The session journal today only captures input events and clock readings, and only for a live observer. That isn't enough to reproduce a session. Random seeds, calendar time and which frame each event arrived in are all lost, and nothing can play a recording back into the game. We want to record a play session and replay it exactly, with the same events reaching the same frames, as a way to chase down bugs and crashes. While a replay runs, the real window should be ignored except for its close button.

Right now the input file keeps its own observer, g_journal, set through set_journal. post_event calls it for each event, and journal_clock calls it for clock readings. Since journalling now covers seeds, calendar time, confirms, notes and file recording, that state should live in one shared place. So I'm dropping the file-local observer, journal_clock and set_journal from here. post_event will build a JournalEntry of kind Event and hand it to platform_detail::journal. set_journal and the recording logic presumably move behind platform_detail, which still needs checking so nothing else still refers to the removed definitions.

The harder part is frame alignment. Events gathered during poll_events have to reach the same frame on replay, so poll_events writes a Poll marker before it gathers anything. It does this even in headless mode, which returns early, because otherwise headless recordings would have no frame boundaries. In replay mode poll_events must not read real input. It drains SDL events and only reacts to SDL_QUIT, telling the replay that the viewer closed; then replay_poll feeds in the recorded events up to the next marker. The drain is skipped when headless or when the SDL events subsystem isn't initialised, the same guards the live path uses. I considered just not polling SDL during a replay, but then the window would go unresponsive and couldn't be closed.

The tests should check that a recorded run replays to identical outputs: key hits, mouse position, typed characters, clock readings and random numbers, all on the same frames. They should also check that the recorded file holds exactly the entries the observer saw, including the Poll markers.